The test sources are not laid out the way the project's formatter would lay them out. Templates put the `template <class T>` line apart from the declaration, and some long calls are wrapped by hand. Running the formatter on the tree therefore produces churn. The tests should match the formatter's output, so later reformatting touches no lines and real changes are easier to review.

In this test file the `On` helper has `template <class T>` on its own line above the function signature. The formatter's settings keep short template heads on the same line as the declaration. In `readKeepsTheQosChoice`, the `h.sim->SetState(...)` call inside `QVERIFY` runs past the column limit on one line. The formatter wants it broken right after the opening parenthesis, with the brace-initialised state on a continuation line. Nothing here is a behaviour problem. The code compiles and runs either way, but it differs from what the formatter emits.

I'm applying the formatter's output rather than hand-editing. Tuning the settings to fit this file would ripple into every other test, and the other test files need the same treatment in the same pass: enum one-per-line, comment alignment, and joined short bodies. The change is whitespace only. The QoS values, the APN "síť.cz", `kNodeAccessPoint` and the `qFatal` message stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run over the tree should leave it untouched.